A user preset can be loaded, or saved, even when the state it produces is too large for the standalone program to keep in its settings file. After that, every later save of the standalone's settings fails. A preset whose state could not be kept that way should be refused when read and reported as not saved when written.

Today readUserPresetFile refuses only a file that is missing, is not a regular file, is above maxUserPresetBytes, cannot be read, does not parse, or has the wrong root tag. writeUserPresetFile writes whatever XML the tree makes. The standalone stores the processor's state base64-encoded, which is a third larger, beside its other settings in a settings file of at most 1 MB. So a preset just under the file bound can still overflow that file. The file bound is also not enough as a measure of the state: the writer turns every non-ASCII character into a reference, so the state can be larger than the file it was read from. I'll add a second bound, maxUserPresetStateBytes at 640 KB. I measure against the state as the processor writes it, on one line without a header, not against the file's size. The reader refuses a state above the bound. The writer refuses a tree that either bound would reject, so a save fails openly rather than leaving a file that later cannot be loaded.

A state from a host is not bounded this way. Saving it as a preset must therefore pass through the same checks. Tests should pin down three cases: a plain-ASCII state just under the bound, one just over it, and a file about three quarters of the bound whose accented characters grow past it. Each case should check that load, write and read all agree. For a state that loads, the test should also check that the standalone's settings file can still be saved with that state in it.